Several everyday steps in the main window are clumsy. Choosing an 8-bit texture format from the menu only affects the next 8-bit picture opened, not the one already on screen. The editor always starts with whatever palette is on display, so a picture with its own palette cannot easily become a texture in the chosen colour map. Save As proposes no name, even when the shown file's name and folder are known. Other code also has no way to learn when all queued loads are done. Each of these should behave as a user would expect.

Today `finishLoad` clears `loaderBusy_`, restores the cursor and calls `startNextLoad`, and that is all. Nothing tells a caller that the queue is drained, so tests and other windows that queue several files have to poll. I want to emit a signal, `allLoaded`, right after `startNextLoad` when `loads_` is empty. I still need to check one thing. If `startNextLoad` pops its item from `loads_` before that load finishes, then `loads_` can be empty while the last load is still running. In that case the test should also look at `loaderBusy_`, so the signal means that nothing is running and nothing is waiting.

For the 8-bit format choice, the handler runs `formatChooser_` modally and stops unless it is accepted. It then looks at the texture now shown. If that texture is not in an indexed format, has no cells, or its first cell is not `pf8bit`, nothing is re-shown, and the choice stays for the next 8-bit picture as before. Otherwise I copy the shown texture with `Assign`, because `doc_->texture()` is a const reference and `BMPArrayDisplay` takes its array by move. I set the chosen `MatFormat` on the copy and display it. Displaying resets document state, so I save the file name, the own-palette flag and the unsaved flag first and put them back afterwards. The own-palette flag is ORed with `HasOwnColourMap` of the new format. I also set `reportHeading_` to the name so the report still names the file.

The editor currently starts with `doc_->colourMap().BaseRGB()`, which are the colours on display. For a picture that brings its own palette, those are the picture's colours and not the level's. I want the editor to default to the chosen colour map, labelled by name. "None" reads as "the built-in colour map". The editor should also offer other palettes. The shown palette is offered when `ownPalette()` is set, labelled with the file name, or "the texture shown" if there is none. The built-in palette via `DefaultCMPPal()` is offered when the chosen map is not already "None". Picking a CMP file is the editor's own affair. So the editor's `start` gains a label and a list of choices, and that class and its tests must change with it.

Save As should propose the shown file's base name with ".mat" in its folder, since MAT is the first type in the filter. I only do this when `folderPosition_` is set and the document's file name still matches that file. After a rename or a new picture there is nothing sensible to propose, and the dialog opens blank as now. `completeBaseName` keeps names with inner dots whole. `dialogs_.saveFile` needs a parameter for the proposed name, and the scripted test dialogs must accept it too.

A few long lines in this file get re-wrapped to the narrower width used elsewhere. That changes layout only. I also need `<QDir>` for `absoluteDir`.

Tests should cover the following. A spy on `allLoaded` should fire once after several queued files, and not between them. Re-applying the 8-bit format to a shown 8-bit picture should change its format while keeping the name, the unsaved mark and the own-palette flag. A shown RGB texture should be left untouched. The editor should receive the chosen map by default and the right extra choices, both with and without an own palette and with "None" chosen. Save As should receive the folder path with ".mat", and an empty proposal when no file is shown.